The translation cache key and the sprite-guard decision both call the Qorv release identity check directly. This ties the generic cache and build code to one game. Any image the Qorv gates accept gets "-qorv-spr3" in its key and a compiled guard, whichever game is attached. Both decisions should instead come from the game that is actually attached. With no game attached, no image should be accepted.

Right now cache_tags includes core/identity.hpp and calls core::identify_image_with_digest(image, image_sha256) to decide whether to append "-qorv-spr3". build_translation makes the same call to decide whether to clear image.game.guarded_code. Identity is really Qorv's knowledge, so the generic translator shouldn't own it. I'm moving the identity code under game/ and adding an accepts_image entry to core::GameHooks. Its default, no_game::accepts_image, returns false. Qorv's table points the entry at its own accepts_image, which calls identify_image_with_digest. I considered keeping a free function and testing whether the game is Qorv, but that keeps the coupling. A hook fits the existing table pattern and makes the test fixture easy to fake.

cache_tags gains a const core::GameHooks& parameter. load_or_build_cached passes request.game, and build_translation asks options.game instead of the identity function. The header comment describing the tags needs to say "the game accepts the image". The cache key and the guard decision must come from the same source, or a cached library could be reused when it was built with a different guard. The digest may be empty when the loader didn't take one, so the hook must handle that. Tests should cover both outcomes: with the hook refusing, a guarded-range block never calls the guard; with it accepting, every entry does. The identity tests move along with the code.